The eclipses page always writes its results on a single clock. The same goes for the perigee/apogee, planet search and moon phases pages. When the session's time scale changes, for example to legal (civil) time, the eclipses already found in the box keep their old times. A search still running also carries on with the old scale. When legal time is in use, nothing on the page or in the copied report says what offset the times carry. I want the eclipse times to follow the session's time scale, including results already shown. The page, and the copy, should also state the legal-time offset, so that the times can be read correctly.

At present, `PageEclipses::chercher` builds a background job that calls `recherche_eclipses` with the years, the eclipse type, a `vide` flag (whether the box is empty) and the decimal separator. It keeps only the returned text and appends it to the box through `ajouter_texte`. Once the text is in the box, nothing is left from which another version could be produced. The session's time scale is never read. `copier` hands only `texte_` to `copie_eclipses`. The cause is plain: the page keeps text and not eclipses, so a change of clock cannot be followed.

My plan is to keep the found eclipses themselves in a member, `eclipses_`. In the worker I pass the session's `echelle()` by value into the lambda, so the thread reads no session state, and call `recherche_eclipses` with it. After that I clear each eclipse's `texte`, because the box already holds that text and keeping it twice wastes memory. The job returns the whole `resultat_eclipses`. The finishing step moves the eclipses onto the end of `eclipses_`, adds the text and refreshes the mention. The lone `vide` flag becomes a small `boite_eclipses` holding `vide` plus the last eclipse's `decalage`. A follow-on search can then probably tell whether the offset changed since the last line it is appending to. I still need to check how `recherche_eclipses` uses that.

On a change of scale, `echelle_changee` notes whether a search is running, cancels it and takes the eclipses out of `eclipses_`. It rewrites all of them with `reecrire_eclipses` on the new scale and clears their texts again. It then empties the box, puts the eclipses back, passes the new text to `ajouter_texte` with `tout_de_suite` set to false rather than showing it at once, and refreshes the mention. If a search was running, it restarts it with `lancer_recherche`. I could simply re-run the search over the same years, but the box may hold results gathered over several searches with different ranges, so rewriting the stored eclipses is the honest route. To empty the box without losing `eclipses_`, I split the box-clearing part of `effacer` into `vider_boite`. `effacer` itself cancels, empties the box, clears `eclipses_` and hides the mention.

The mention is a `QLabel` named `mention_heure`, hidden at first and given to the layout through `disposition_recherche::mention`. That member is probably new in the shared search layout, and the other search pages use it the same way. `montrer_mention` shows `mention_heure_legale` applied to the first eclipse's `decalage`, only when the scale is legal and there is at least one eclipse. Otherwise it sets empty text and hides the label. `copier` passes the label's text into `copie_eclipses`, so that function needs a second parameter, and every other caller must be checked.

Several edge cases need care. Eclipses that straddle a change of legal offset may carry different `decalage` values, yet the mention reads only the front one, so I have to look at what `mention_heure_legale` and the text writer do for mixed offsets. If a search is cancelled, the worker returns an empty result, so nothing is added. Cancelling in `echelle_changee` before swapping the vector matters, so that an old-scale result cannot land after the rewrite. I must also make sure `echelle_changee` is actually called by whatever signals a scale change.

Tests should cover several cases. Searching, switching to legal time and back should give text equal to a fresh search on each scale. The mention should appear only on legal time with results, and should vanish after Efface. The copied report should include the mention. A search in progress during a switch should restart and end up entirely on the new scale.